Every loaded frame currently composes and stores its own full bitmap, even when it draws exactly the same cels as the frame before it, as in hold frames or runs of empty frames. Such frames should share the earlier frame's picture to save memory and work.

Right now Frame::compose allocates a fresh BitmapData of the header's size for every frame, then draws each visible layer's cel into it. A hold frame, whose layers all link back to the previous frame's cels, or two empty frames, end up with separate bitmaps holding identical pixels. Pictures never change once composed, so the later frame can reuse the earlier frame's bitmapData. I only compare with the frame directly before, and only when it is the last entry in frames. The check matches layer chunks pairwise. For visible layers it also requires the same cel pointer. Hidden layers may differ. A link to an older frame does not count, even if the pixels happen to match. The per-frame layer records are still built, so each frame keeps its own records.

This weakens a playback test that uses timeline(4). Its frames are all empty and now share one bitmap, so comparing bitmapData there proves nothing. I give each frame a distinct one-pixel cel. A compose test should pin down these cases: a link to the frame before shares the picture, a frame with its own cel does not, and a link to an earlier frame does not. It should also check that a difference only on a hidden layer still shares, that an empty frame after a drawn one does not, that two empty frames do share, and that the records stay distinct.